The window's self-check for a reinforced-masonry lintel's shear still bounds the coefficient with clay's fvk of 30 t/m2 and takes the whole masonry above the opening as the depth d. The lintel calculation is moving to the least fvk0 of any unit in the mortar, because the window does not know the unit, and to the deep beam's depth 1.3 z. The self-check should hold the lintel to that same rule and report the depth it used. Otherwise it keeps accepting shear figures that are too generous, such as a tall wall over a narrow opening.

Today the "reinforced masonry's shear within fvd b d" bound in FrmMDint::DeclaraAutocomprobacion takes V = qd L/2 and sets the ceiling at 30/γM · b · altura_fabrica / V. It flags the result only when CoefCortante is above that ceiling, with a 1.005 factor and a small absolute margin. The 30 t/m2 is clay's fvk0 in mortar above 2.5 N/mm2, and the depth is the full masonry height. The comment on the masonry-height action above it still says the shear capacity grows with the wall, which will no longer be true.

Both assumptions overstate the capacity. The window never learns the unit, and a concrete block in M5 reads 0.20, so clay's 0.30 gives it half as much again. The least figure of any unit in that band is natural stone's 0.15 N/mm2, which is 15 t/m2. The depth matters more. CTE DB SE-F 5.4 makes the lintel a deep beam with z = min(0.2 l + 0.4 h, 0.7 l, h/1.3), and it works over 1.3 z, the same depth its compression block uses. A 3 m wall over a 1 m opening therefore works about 1.09 m deep, not 3 m. The calculation now stores that depth and uses it, so this self-check has to follow it. If it kept the old ceiling, it would pass a coefficient twice or more too high without a word.

I want the bound to stay independent of the calculation rather than read back the stored depth. So I rebuild l myself from the opening and the bearing's reach. Under EHE 18.2.2 a bearing no longer than h counts whole. A longer one counts as the masonry under the reaction at fd, R/(2 b fd) + a/2, and never less than h. fd comes from fk in whichever unit box the work uses: the factor is 10 when unidades is 1 and 100 otherwise, divided by γM. I take R as V, the same reaction the shear uses. From l I get z and then d = 1.3 z, and the ceiling becomes 15/γM · b · d / V. The early return when V is not positive stays, and so does the tolerance. The message gains the depth d so a failure shows which depth was used.

Edge cases are the caps on z. For a squat wall, h/1.3 governs and d equals h, so the earlier reading still holds there. For a tall wall over a short span, 0.7 l governs. That means 6 m of masonry over a 1 m opening gives the same d as 3 m. I also rewrite both comments so that neither still says the capacity grows with the wall.

The tests should pin these figures. The hand lintel drops to 3.0318 with d = 1.95 of its 2.40 m. The "opening 3.00" case fails at 0.2621, and its SI twin with γM 2.5 gives 0.1782. "3 m over 1 m" and "6 m over 1 m" should both read 8.6355 at d = 1.092, so a taller wall adds no depth. Both fall within this bound.